The picture tests for the built main.pak do not yet check that a locked country's button fits the world map underneath it. The locked button must be see-through exactly where the map draws that country's greyed name plate, so the country's name shows through the button. If the two drift apart, the button covers the name or shows sea and land where the plate should be, and nothing catches it. I also want the "no two rows give the same picture" check to share the single pass over the pictures that the flatness check already makes, rather than read everything a second time.

The fixture reads pictures from the pak with `Read` and decodes them into `Pixels`. The first test walks every picture once and flags flat tiles and faint outlines. The second test compares families of levels and steps pixel by pixel. After that comparison, the same test walks the whole content again and reads every picture whose recipe is not "clear" a second time. It builds a map keyed on the size plus the full pixel bytes copied into a string, and it fails when two pictures share a key but come from different recipes or captions. There is also a helper, `Find`, that looks up a picture by path and is never called. Nothing checks the locked country button, gm_btn_c_d.png, against the world map background, gw_bg.png.

The duplicate check belongs in the first loop, which already reads each picture and already skips the ones that are clear by design. I move it there and rename that test to cover it. That gets rid of the second full read. I also stop copying the pixel bytes into the key. Instead I hash a `string_view` over the argb buffer and key the map on the size string plus the hash. A hash collision could in principle pair two different pictures. Then a real twin could be hidden by an earlier picture on the same key, or two different pictures could be reported as twins. With roughly a thousand pictures the risk is negligible, and the failure message names both paths, so a false report is easy to check. The old loop skipped pictures whose recipe is "clear". The first loop has its own clear-by-design skip, which probably covers the same set, but I should confirm that. The second test keeps its family comparison. I rewrite its comment to say what it actually checks: at least one pixel in a hundred must clearly differ, so a number or a faint halo alone is not enough. `Find` goes because nothing uses it.

For the new test I need the button positions the game really uses. Taking them from `WorldMap::kCountryPositions` and `kCountryCount` ties the test to the running code rather than to numbers copied into the test. That means including game/world/WorldMap.h, which should be reachable from this test target; I still need to check the link and include setup. The test asserts the map is 1024 wide and that the locked button is non-empty.

For each country, the test visits every fully clear pixel of the button and samples the map at the country position plus that offset. It skips a 4-pixel border so that anti-aliased edges and small misalignments do not count. Every sampled pixel must be grey, with its max and min channels less than 16 apart, meaning no sea or land hue. Some of those pixels must be light, with red above 200, which shows letters are there and not just an empty grey patch. The window must have more than 500 pixels, so a button that is nearly opaque cannot pass without checking anything. The light count must be above 20.

Edge cases: a country placed near the right or bottom of the map could push `map.At` past the edge. Whether `At` bounds-checks needs a look, and the width assertion only guards the width. The grey test fails on any single coloured pixel, which is strict on purpose, because the plate and the clear window should match exactly. The header comment of the file gains a sentence about this new property, and `<functional>` and `<string_view>` are added for the hash.